The fake camera used in our tests draws several clang-tidy warnings, and we want the codebase to run clean under the checks the rest of the project is being brought into line with. The WSSE check and the connection loop name their locals in camelCase, while the project uses snake_case for locals. The request body limit is an implicitly widened int product. The MTOM reply builder assembles each part with a long chain of string additions. The camera's behaviour must not change: the same WSSE verdicts, the same body limit, keep-alive handling and byte-identical MTOM bodies.

In `CheckWsse` the locals `nonceText`, `createdMs` and `cameraNow` use camelCase, and so does `keepAlive` in `Serve`. Clang-tidy's naming check expects snake_case for locals, so I am renaming them to `nonce_text`, `created_ms`, `camera_now` and `keep_alive`. Each one is confined to its own function, so nothing outside needs to follow. Members such as `options_.clockBehind`, `options_.createdTolerance` and `request.wsseDetail` are also camelCase, but they are declared elsewhere and renaming them would spread into the option and request types. I am leaving them alone in this pass. The logic around the renames stays exactly as it is: the malformed-token test, the digest comparison, and the `std::llabs` tolerance check against the camera clock shifted back by `clockBehind`.

`parser.body_limit(64 * 1024 * 1024)` multiplies ints and then widens the result to the 64-bit limit the parser takes. That value fits in an int, so nothing overflows today. The implicit-widening check still flags the pattern, because a later bump to the constant could quietly overflow. Making the first operand `std::uint64_t{64}` does the arithmetic in the target width. I prefer that to a cast on the result, which would only hide the narrow multiply. The limit stays the same. A sibling benchmark has the same int-times-int arguments and is getting the same `std::int64_t{...}` treatment.

In `Mtom`, each part is built as `"\r\n--" + boundary + "..." + id + ">..." + data`, and then that whole string is appended to `body`. The chain creates a temporary at each step, and because `data` can be a large binary payload it gets copied more than once. The inefficient-string-concatenation check flags this inside the loop. Appending each piece straight onto `body` removes the temporaries. The output bytes must match exactly, so I have to keep every separator in the same order: the boundary line, Content-Type, Content-Transfer-Encoding, the `Content-ID: <id>` header, the blank line, then the data. The two header literals that were separate operands can be folded into one string literal, since that does not change the bytes. The closing boundary line outside the loop runs once, so I am not rewriting it.

Finally, the loop in `Serve` still sets `response.keep_alive` from the request's keep-alive flag and `reply.close`. It still breaks after the write when the connection is not kept alive.

None of this should change what the fake camera does, so the existing tests that drive WSSE failures, connection reuse and MTOM responses should pass untouched. The one place where a slip could change behaviour is the MTOM body. A test worth having, if one does not already exist, builds an MTOM reply with two parts and compares the full body byte-for-byte. That comparison should include the boundary lines and the Content-ID headers, so a reordered or dropped separator shows up.